The shell list and tree views always show English text, even when the skin they use has a translated string table. The names of Places, Computer, Home and File System, the type words in the Type column, the column titles, the context menu captions and the name given to a new folder all come out in English. The program is meant to speak one language through its skin's string table, so these views should read their texts from it. Paths that are typed or stored must keep working with the items' own English names.

Today the tree view builds each node from Item.DisplayName, and the namespace fills in literal names such as "Places", "Computer", "Home" and "File System". The shared context menu is built with fixed captions like "Move to Trash", and UpdateShellViewMenu only enables or disables items. NewFolder calls CreateNewFolder with just the parent path, so the default folder name is fixed in code. The skin's string table, which the edit's context menu and the main window's message boxes already read, is never consulted for these texts by the shell views.

DisplayName has to stay as it is, because paths like "Places" are parsed and compared against it. The test pins this down: after SetPath("Places") the path still reads "Places" and the Names helper still returns "Home", "Desktop" and "Computer". So rather than rewriting DisplayName, I give TShellItem a NameKey that the namespace sets for the named items (MSG_PLACES, MSG_COMPUTER, MSG_HOME, MSG_FILESYSTEM). A helper, ShellCaption, turns an item and a skin into the text to show, and ShellText looks up a single key. Desktop and other XDG folders get no key, so they keep their own names.

Captions are fixed when nodes are made, so when the skin changes later the tree has to relabel them. ChangeSkinData walks the nodes and resets the text of any node whose item has a NameKey. The menu captions are set again on every popup inside UpdateShellViewMenu, which now takes the skin. That way a skin switched while the view is open still applies, and a key missing from the table falls back to the built-in text. The list view needs the same treatment for its rows, column titles, type words and menu. MSG_TYPE_EXTFILE carries a %s that takes the upper-cased extension. The list is owner-data, so the type text is produced as each item is filled. The new-folder name goes through CreateNewFolder as a second argument.

I still need to check the list view's code paths and that the main window's default table gains every new key. The form test now demands that every key in kDefaultResLines has a Chinese text, keeps its %s, and keeps its trailing space.

The list test should use a skin with a small table of Chinese lines and check several things. The Places captions should be translated while Path and the names stay English. Columns 0 and 2 and the folder and "ZZQ 文件" type texts should be translated. A right-click should show 打开 first, 新建文件夹 third and 移到回收站 last. Running ShellNewFolder should create "新建文件夹" on disk, and then the label editor is cancelled.